Option values that begin with a dash no longer work. Before the switch to CLI11, the argument after an option such as --output or --rate was always taken as its value, whatever it held. Now "-o -clip.avi" or a rate written as a separate negative-looking argument is read as another option, and the run fails or goes wrong. The old behaviour should come back for both the short and long spellings and for "--option=value". An empty value such as "--output=" must still be reported as empty rather than taking the next argument. Nothing after "--" should be affected.

Today splitValues runs before CLI11 and turns each "--name=value" for a valued option into two arguments, "--name" and "value", stopping at "--". It does this so that an empty "--output=" does not make CLI11 consume the following argument. But splitting hands CLI11 exactly the form it treats badly when the value starts with "-": CLI11 reads that value as an option. And a plain "-o -x.avi" is passed through as two arguments, so it breaks the same way. The cause is that CLI11 judges a value by its leading dash, while this tool has always taken the next argument as the value.

So I will go the other way. Instead of splitting, I join each valued option with its value into one "--long=value" argument before CLI11 sees the list. CLI11 then accepts the value whatever it starts with. A separate "-o" or "--rate" followed by another argument gets joined with that argument. The short forms need mapping to their long names ("-r" to "--rate", "-o" to "--output"), because notAnOption rejects any single-dash argument longer than two characters, so "-o=x" would be refused. I still need to check that kValued lists the short spellings so that takesValue matches them. The one case I keep split is an empty value. "--output=" or "-o" followed by "" becomes "--output" and "" as two arguments, since CLI11 would otherwise read past an empty "=" into the next argument. An option that comes last, with nothing after it, is passed through unchanged so CLI11 can report the missing value. Once "--" is seen, nothing is joined.

Because the joined list now holds "--rate=25" style arguments, notAnOption would flag them as a flag given a value. Its flagWithValue test must also exclude names for which takesValue is true, alongside the existing "--transparent" exception. askedForText also runs on the joined list. A value such as "--help" given to -o now sits inside "--output=--help", so it probably no longer reads as a request for help. That seems right, but it deserves a look.

Tests should pin down these cases: an output path beginning with "-" given both as "-o -x.avi" and as "--output=-x.avi"; an empty "--output=" still reported as empty; a trailing valued option with no argument after it; and dash-leading arguments after "--" staying inputs. Ordinary runs, like "--key-interval 2 -o file", must keep working.